Every command that writes, and `dump`, first runs the integrity check over the whole service file. One damaged table therefore blocks all work on the service, even on tables that are fine, and a large file pays for a full check every time. There is also no way to just run the check. The wanted outcome: each command refuses only for damage in the tables it touches, and a `check` command checks the whole file on request. Separately, `connection` and `demo` register a data directory longer than a connection can hold, which leaves the programs unable to find the service. A usable connection must be written, or the command must be refused.

Today `RequireWritableService` ends by calling `DbSession::CheckService(dataDir, service)`. That passes empty tablespace and table names to `RestoreTimestamps`, so the engine checks the whole file. `CmdDump` runs the same whole-file check before it opens the session. As a result, any damage anywhere stops `adduser` and `dump`, and probably every other writing command that goes through `RequireWritableService`. The engine already checks each table before its first write, so the upfront whole-file pass adds nothing for writes except the blast radius and the cost.

My plan is to pass a tablespace and table through `CheckService`, which gets `space` and `table` parameters forwarded to `RestoreTimestamps`. I am not keeping the whole-file check with a skip list, because per-table checking is what the engine's API offers and what matches the guarantee the engine already makes. The error text should name "the table SPACE.TABLE of the service …" when a table is given, so the user knows which table failed. `RequireWritableService` keeps only the read-only test and loses the check. Its comment should now say that a damaged table is protected by the engine's own check.

`adduser` needs care. It draws a user id from a sequence before the write that could be refused, and a refused write would leave that id spent. So it checks `DBUSER` and `SEQUENCIES` in `kSysDbName` explicitly, before any of that work. For `dump`, I can only check after `ServiceTables` has resolved the table, because the names are upper-cased to match what the engine stores and the table name comes from the schema entry. The check still runs before any row is printed, so a damaged table prints nothing. The whole-file check moves to a new `check` command that takes no words and prints a line on success. The usage text gets both the `check` entry and a note that `dump` refuses a damaged table.

The connection problem is different. `WriteConnection` stored the full `dataDir` as `Server` and only printed a note when the path was 32 bytes or more. The client cannot carry that much, so the registered connection was wrong. The limit belongs next to the registry writer, so `ConnectionServer` there measures the path in code page 1250 bytes, since that is what is stored. If the path fits, it is used as is. If it is the programs' default directory, the server is left empty so the programs fall back to their default. Otherwise it throws `KAVDB_NAME_TOO_LONG` and nothing is written. For the default-directory comparison to work, both sides must be normalized the same way. So I am pulling the absolute, lexically normal, no-trailing-slash logic out of `Resolve` into `NormalDir` and applying it to `DefaultDataDir()` too. The note is printed only in the empty-server case.

`demo` writes its connection after the build and must not leave a service with a generated password that is never shown. So I will call `ConnectionServer` before the registry block, so an unusable path fails before the registry is touched. I still need to confirm that this placement is early enough relative to the build.

Tests should cover several cases. A file with one damaged table still allows `dump` of another table, and `adduser` works while `DBUSER` and `SEQUENCIES` are intact. `adduser` refuses when `DBUSER` is damaged, and no sequence value is consumed. `dump` of a damaged table exits with an error and prints no rows. `check` succeeds on a healthy file and reports the failure on a damaged one. `check` with a word is a usage error. `connection` with an overlong non-default directory fails with `KAVDB_NAME_TOO_LONG` and writes no key. An overlong default directory, given with or without a trailing slash, writes an empty `Server` and prints the note.